Text drawn by the SVG file DC at coordinates near the ends of the int range overflows: the baseline offset and the rotated box corners are computed in int, so the output can carry wrapped, nonsensical positions and the bounding box can jump. Text there should come out pinned to the int range, just as extreme arcs already saturate.

The text path probably works out two things in plain int. The first is where the text element goes: the y written is the requested y plus the text height, as the INT_MIN case shows. The second is the four corners of the rotated box, which are fed into the bounding box. Near INT_MAX or INT_MIN, y plus h or a corner offset goes past the int range, which is undefined behaviour and in practice wraps. I plan to do these sums in a wider type and clamp each result back to the int range before it reaches the output or the bounding box. That matches how the arc code now saturates its centre. Rejecting such text, or only checking the final values, would not fix the overflow in the middle of the sum, so neither is enough.

Edge cases: rotated text at INT_MAX, INT_MAX with a solid background, so the box corners pass the top of the range. Plain text at INT_MIN, where adding h is still in range and must stay exact. The test should pin down three things. The rotated text element keeps x and y at 2147483647. The INT_MIN text element has y equal to INT_MIN plus h. MaxX and MinY land exactly on INT_MAX and INT_MIN. The document should also stay valid.